Sounds with more than 4 GB of data get their byte count cut down to 32 bits before the sample count, slider page and edit positions are worked out. Edits and the displayed length of large sounds then come out wrong. The full 64-bit data length should carry through sample counting, the slider range, selections and paste or insert offsets, so these sounds edit and display correctly.

Today SampleCountOf and SliderPageOf take and return std::uint32_t. Their callers clamp the data size first: DataBytes and WaveDataLen cap it at UINT32_MAX. The edit code casts it down before WholeFrames, in SelectedFrames, RemoveSelection and PasteOffset. RemoveSelection is the worst case, because it casts kept to uint32 with no clamp at all. A kept size above 4 GB can wrap to a small value, even zero, and then the edit is refused. PasteOffset saturates at UINT32_MAX and the selection range's limit is truncated to 32 bits, so a selection or paste point past 4 GB lands at the wrong place.

I'll widen the arithmetic to std::uint64_t from end to end: the two helpers, m_nSampleCount, storeFormat, setSliderRange, ByteRange, PasteOffset and soundViewDescription. WholeFrames, StartByteOf and EndByteOf probably need a look to confirm they already work in 64 bits. The slider itself stays int, and SliderValue keeps clipping at INT_MAX, which is where clipping belongs. A test should take a data size above UINT32_MAX and check the exact results of SampleCountOf and SliderPageOf. It should also check that removing a selection still succeeds when the kept size is above 4 GB.